The command line is too strict and too easy to misuse. A mode's word has to come first, with its file right after it and any option only after that. `--help` does nothing useful and just opens the window. An output name is taken as given, so `--picture town.fig` or `--svg --numbers` can overwrite a file the viewer depends on or make a file with a stray name. I want `--help` to print the usage from anywhere on the line, and a mode's words to be accepted in any order. Output names should be checked for the mode's suffix, in any letter case, and must not begin with '-' or replace town.fig, mars.dat, len.txt or mat.csv. The SVG mode should take a `--light` switch for print. Error messages should say exactly what is wrong.

Today `parseCommandLine` looks only at `argv[1]`. If it names a row in `modeRows`, `parseMode` takes the operand at position 2 and then allows only the row's single `option`. Each row has room for just one option. Anything else in the first position opens the window, and that includes `--help`. The operand is stored without any check, so `--svg --numbers` gives an SVG file named "--numbers". A name like `town.fig` is also accepted and would be overwritten. The cause is that the parser is built around a fixed position for each word and a single option per mode.

I keep the rule that protects the calculator's words and GLUT's options: a line is a mode's line only if its first word is a mode, a known option, or `--help`. Anything else still returns the default window request, and `--export` followed by other words still opens the window. Once that gate passes, `--help` anywhere on the line wins and returns `RunMode::help`. So `--svg m.svg --help` prints the usage instead of an error.

For ordering, I walk every word and look it up in two tables: `findMode` over `modeRows`, and `findOption` over a new `optionRows` list of `--size`, `--numbers` and `--light`. A mode word takes the next word as its file if it has an operand. A second mode word is an error ("two modes"). Options are collected in `given` so that a repeated one is reported as given twice.

Whether an option fits the mode is checked only at the end, because an option may come before its mode. `ModeRow` gets an array of two option pointers and a `suffix`. After the loop, no mode at all gives "needs a mode that takes it". Calling `given.front()` there is sound: the gate and the help check mean the first word must have been an option. I prefer one shared option table over keeping an option inside each row, because the same option word must be recognised before its mode is known.

The file check goes in `outputNameFault`. A name beginning with '-' is rejected first, which catches `--svg --numbers`. Next comes the suffix through `NamesFileWithSuffix`, which I expect to ignore letter case, so MAP.PNG should pass. Last, `sameFile` is checked against the four names the viewer reads or writes. I still need to look at how `sameFile` decides that two names are one file: does it resolve links, and does it handle a name that does not exist yet? `--size` gains a `rule` function so its error can say "each side 1 to" the largest side. The usage text reuses `sizeRule` for the same limit.

Beyond the parser, `RunRequest` needs `light` and the enum needs `help`. The SVG writer has to honour `light`, and main has to print the usage to standard output for `help`. The usage columns widen to 36 to fit `--svg FILE.svg [--numbers] [--light]`. The usage also explains the word order and the forbidden names. The unwritable-file tests now need targets with the right suffix, such as folder.png, because a bare "folder" would fail as a usage error before any write. The parser tests should pin down these cases: help alone and among a mode's words, options before their mode, capital suffixes, `--light` on SVG and rejected on picture, an option with no mode, two modes, a mismatched option, names with a leading dash or a wrong suffix, each protected file name, and the size range appearing in its message. Each error case should be checked for a telling part of its message, and a foreign double-dash word should still open the window.